While a Bluetooth pairing runs, the pane says "Security prompts appear in system UI." No such prompt ever appears, and a device that wants a PIN or passkey just fails. The status should tell users plainly that such devices cannot be paired from here.

The `pairing(name)` helper builds the status the pane shows while a pairing runs: "Pairing {name}… Security prompts appear in system UI." That promises a prompt somewhere else. As I understand the pairing flow, the pairing uses its own agent to answer the device's questions, and that agent cannot supply a PIN or passkey. So a device that asks for one fails with that reason, and the user is left waiting for a dialog that never comes. The honest fix is to change the message. Adding a PIN entry path would be far more work, and it isn't what this status line needs. I'll keep the "Pairing {name}…" prefix and replace the second sentence with one saying that a device asking for a PIN or passkey cannot be paired from here. I'll also add a short comment explaining why the text doesn't promise a prompt.

The BluetoothPane test that checks `state().status` during a running pairing compares the exact string, so it needs the new text. That test pins the whole message, including the ellipsis character. It's worth a quick search for other places that match the old sentence.